The chart-row tests spell out exact pixel positions for the bars on either side of the zero line, their percentage labels, and the signal icons for funds with and without an index fund. The fund list's picture tests probably already cover these cases. The hand-written coordinates have to be redone whenever the layout shifts, and they add nothing the pictures do not already catch. Trim these tests so they only check what a picture cannot show: that drawing a row leaves the target's drawing modes as it found them, and how a fund too short for a trend gets its icon.

Today BarsGrowBothWaysFromTheZeroLine builds two funds. Alpha is at 12.0 and Beta, marked FUND_IN_PORTFOLIO, is at -7.9. The test works out by hand that Alpha's bar runs from 147 to 207 and Beta's from 108 to 147, checks the one-pixel black zero-line bar and where each label is anchored, and picks the portfolio or no-portfolio bitmap for each. Only at the end does it draw row 1 and check that textAlign, transparentText and clipOn are back to their defaults. The signals test does the same sort of thing: it lists icon x positions for funds 0, 1 and 2, then checks one pixel at (111, 1) of row 1 against the buy colour XORed with gray.

The need is maintenance. Each of these numbers depends on ZeroX, the row width and the extents, so any change to the layout means redoing the arithmetic in several places. The fund list's pictures are meant to show the same bars, labels and icons, so as far as I can tell these checks are duplicates. Before deleting each one, I still need to confirm that its case really appears in a picture: a negative return, a positive return, a portfolio row, and rows with and without an index fund. The same goes for the XOR-on-gray background, which is probably visible in the portfolio row's picture, though I should check.

I could delete the bars test outright, but one thing in it never shows up in a picture: the target's mode state after painting. So I keep that check under a name that says what it is for, and add a short comment saying the bars and labels live in the pictures. One fund is enough. I keep Beta at -7.9 because a negative value draws a label that ends against the zero line, which probably means the painter changes text alignment and has to put it back. That makes it the better row for checking that the modes are restored. The call to Extent and MeasureFundRow(300) has to stay so the row is laid out, and the row I draw becomes index 0.

In the signals test I keep only fund 2, the one too short for a trend, which gets just a sell icon at 111. The pictures do not include it, so this is where it is covered. I add a comment saying which cases the picture covers, and leave the later checks with the indicators switched off as they are.